The recent-files list breaks on names that are not UTF-8, such as "café.vantorel" written in Latin-1 on an older system or a copied disk. The path is stored as text, so its stray bytes turn into something else. The entry then no longer opens the file it names, and saving can land under a different name.

A second problem: when the settings file exists but cannot be read, the program silently loses its recent files. For example, the settings path may be a folder or a pipe rather than a regular file.

What is wanted:
- The list keeps names exactly as the system's bytes, while ordinary names read and write the way earlier versions did.
- The list still works for the current run when the settings file cannot be used.
- The program can say which settings file is the problem and why.

Today the list goes straight to QSettings. `paths()` reads `value(kKey).toStringList()`, and `add`/`remove` write a QStringList back. `canonical` is `QFileInfo::absoluteFilePath`, which works on a QString. That is fine for UTF-8 names. For a name whose bytes are not UTF-8, though, the round trip through QString and the settings file does not keep the bytes. Other parts of the program are moving to a `nativeName`/`nameFromNative` pair that carries such names losslessly, and the recent list has to agree with it. Otherwise the menu entry points at a file that does not exist.

For storage I keep every ordinary name as a plain string, so files from earlier versions read the same. A name is stored as text only when `nativeName(path)` equals `path.toUtf8()`. Otherwise I store the native QByteArray itself, because a carried byte written as text into the ini file would come back changed. On reading, a QByteArray entry goes through `nameFromNative` and anything else through `toString`.

QSettings has one quirk here: a single entry reads back as a lone value rather than a list. So I wrap anything that is not a QVariantList or QStringList into a one-element list. When every entry is text I still write the QStringList as before. Only a mixed list is written as a QVariantList. `canonical` becomes `absoluteName`, which probably keeps the native bytes intact. That needs a look in filelookup.

The second need is a settings file that cannot be read because it is a pipe, a folder or unreadable. Opening a pipe with QSettings could block startup. I check up front, once, in the constructor, and record `m_settingsUsable`. When it is false, reads and writes go to an in-memory `m_thisRun` list, so the menu still works for this session and nothing touches the file.

`settingsProblem()` is a static so the caller can report it. Presumably the main window shows it; its wording and where it is raised still need checking. It walks both the user and system scopes, and in each scope both the application file and the organisation-wide fallback, since QSettings reads all four. It skips files that are gone according to `fileStamp`. For the first one `whyNotReadable` complains about, it returns the shown name with native separators plus the reason.

To locate the folders without hard-coding paths, so that `QSettings::setPath` in tests still counts, I ask QSettings for the ini file name of a probe organisation that has no real file. I then take that file's grandparent folder: the probe sits at folder/organisation/application.ini. I pull the organisation fallback to Calden and the "Vantorel" application name into shared helpers, so the probe and `settings()` agree.

Tests should pin several things down. A file named with a Latin-1 byte opens, saves back under the same bytes, and appears in the recent menu with U+FFFD. The entry survives a reload. A single remembered entry still reads back. Settings that are a folder or a pipe are ignored rather than hanging or failing, and the program still starts. Plain names must keep writing a string list.